The shaping pass builds its 3×3 height neighbourhood by hand, with its own edge clamping and a fixed field order. Other kernels clamp their neighbours separately. I want one shared definition of a clamped neighbourhood so edge handling stays consistent, and shaping output must not change.

Today `shaping_pass_kernel` works out `up` and `left` with `clamp_low` on i−1 and j−1. It works out `down` and `right` with `clamp_high` on i+1 and j+1, against `source.rows()` and `source.columns()`. It then fills `neighbourhood` in this order: centre, up, down, left, right, up-left, up-right, down-left, down-right. `shaped_height` depends on that order, so a shared `stencil::clamped_neighbourhood(source, i, j)` has to return exactly the same fields in the same positions. That keeps the masked and unmasked paths unchanged. I prefer a small device-side helper to padding the source grid, because padding costs extra memory and a copy for each pass.

The edge cases matter most. At corners, two of the clamps act together. In a grid with a single row, up and down both collapse onto the centre, and in a grid with a single column, left and right do. A test should run the shaping pass on small grids, including 1×N and N×1, and check that the result is identical to the current output at the edges and corners.

Other kernels, such as the global-normals stencil in the tangent baking code, still clamp inline. They probably should move to the helper too, but that needs a separate look.